A rack upgrade needs to show each board's progress on its own live line, but today the update steps only print backspace-and-percent text to the console. The caller has no way to learn which phase a board is in (switching to the loader, sending firmware, reading, writing or verifying data flash) or how far along it is. It also cannot see what device id and firmware version the version check read back. The update state is also one per process, so boards driven from separate threads would share it. The wanted outcome is per-board phase and percent reporting, plus the checked board identity, without changing what is printed.

Right now `update_state()` returns one function-local static `UpdateState`, and the firmware path talks only to the console. `update_continue` prints the percent with `console_printf` and nothing else. `update_firmware` moves from loader to firmware transfer with no signal except printed text. `check_firmware_version` reads the device id and version and compares them, but it keeps neither. A frontend that drives several boards, each on its own channel and probably its own thread, cannot follow any of this.

I'll make the state `thread_local`, so each thread driving a board gets its own progress counter, flags and hook. Next to the state I'll add two small helpers. `progress_phase` records the phase and calls the hook with percent -1 to mean "just begun". `progress_percent` calls the hook with the stored phase and the given percent. When no hook is set, both do nothing beyond updating the state, so the console output stays the same. `update_firmware` marks the loader phase before it calls `get_flashmode` and `run_ldrom`, and the firmware phase right after the "[updating]:" line. `update_continue` reports the same `shown` value it prints, so the printed and reported numbers never drift apart. The data flash code needs the same calls for its read, write and verify phases. The frontend needs a relay that installs the hook and clears it on scope exit. I chose a plain function pointer plus a context pointer over std::function because it keeps the state trivially resettable through `reset()`.

In `check_firmware_version` I store `board_checked`, the device id and the version only after both queries have succeeded. That is after the early return on a failed version query, so a failed read never leaves stale values marked as checked. One thing to watch: `reset()` also clears the hook, so a reset during an upgrade would silence progress. That needs a look at who calls it. A test should set a recording hook and check that a firmware update reports loader, then firmware with -1, then percents matching what was printed. It should also confirm that a second thread sees its own fresh state.